Every frame, the scene re-projects all of its points to pixels, even when only the waves have moved. The frame geometry (surface, axes, arrowheads, label anchors, origin) and the ellipse are usually unchanged between time steps. Projection should skip that repeated work, and its output must stay exactly the same as a projection done from scratch.

Right now projectScene projects every point set into SceneState::Pix on each call. At each time step only the horizontal, vertical and resultant waves change. The frame points (surface, axes, arrowheads including both propagation ones, the three label anchors and the origin, 33 in all) and the EllipsePointCount ellipse points are the same from one step to the next. I want SceneState to carry a record of the last call. It holds the context used (centre, both view rows, pixels per unit, device factor, cx, cy) and, for the frame and the ellipse, the model points with the pixels they produced. A set is copied back only when its model points and the context match to the bit. An epsilon or "dirty flag" approach risks staleness. A dirty flag would also have to be set correctly by every mutator, such as translateScene, setAzimuth, setElevation and scale changes. Bitwise comparison cannot drift. The waves are never kept.

A default-constructed record starts invalid, and a copied state must still match a fresh one. The test should project, copy the state with its record and Pix cleared, project the copy, and compare every Pix field, label boxes included. It should do this after time steps, translation, azimuth, elevation (reaching the flat arrowhead), scale, device factor, width and height changes.